Whenever a brain column fires, the enemy shot's picture is read from disk again, and the ship reads its own copy at startup. Over a long game this repeats file reads and texture uploads that change nothing. Each picture file should be read once and shared by everything showing it. A picture that is missing should still come back once the file does.

In BrainFire, every time a column's draw reaches firingDraw after its reload time, `_brain_projectile.load(brainShotPicture)` runs. `load` reads the file into the object's own `_texture`, even though the projectile already shows that picture. Run does the same for `_player1` with a literal "SpaceShip3.png". `showPicture` already exists and skips the work when the object shows the same file. Calling it here, and in placeShip, removes the repeat reads. I am also moving `showPicture` onto textures held once per file for the whole process, so the ship and the shot each draw the one texture held for their file. I give the ship's file name a constant in Run.

The edge cases come from `showPicture`. A file that cannot be read is not held, so the next call tries it again, and it clears `_filename` and `_isLoaded`. The held textures are never destroyed, so none is freed after the window's GL context goes at exit. Binding a new picture does not reset the sprite's texture rectangle, which matches `load`. Tests should check four things: two objects showing the same file share one texture, the texture stays held after the file is deleted, a late file loads on retry, and an explicit `load` still binds the object's own texture.